Several windows each build their own coloured toolbar strip and style their buttons by hand. frmMap keeps a private button factory, and Form30 has an inline lambda that does the same job. The strip colour, the button styling and the tab-only focus are copied from place to place, so they can drift apart. All windows should get their strips and buttons from one shared place, so they look and behave alike.

Right now frmMap has a file-local makeButton that creates a QPushButton, sets its object name and geometry, calls styleButton with a colour, and sets Qt::TabFocus. Form30's buildToolbar repeats the same steps in a lambda, placing each button in twips at 315 tall. Both windows also create their strip widget by hand with setBackground and kStripColour. I'll move these into the widget-style helpers next to placeTwips. makeStrip names the strip and colours it. makeButton takes a QRect and a colour; callers such as cmdLoad now leave the colour out, so the header needs it defaulted, presumably to kButtonColour. makeStripButton converts twips to pixels at the strip's 315-twip height and sets a tooltip only when one is given.

The header also needs declarations for these, and the pink colour used in other windows wants a shared constant there too. Then frmMap's private copy goes, along with Form30's lambda. A test should check that each button gets its object name, geometry, tab-only focus and tooltip, and that an empty tip leaves no tooltip.